The JVM search tests set configuration values by bare numeric id. Calls such as setConfigValueForTests(131, "1") and setConfigValueForTests(10003, home()) do not say which setting they change, so a reader has to look each number up to follow the test. It is also easy to pass the wrong number without anyone noticing. The tests should name the settings they configure: require-JDK and application directory. They should match the way the other launcher tests now refer to configuration ids. Test behaviour and the values set must stay exactly the same.

In the JvmSearch tests, setConfigValueForTests is called with literal integers. The id 131 is set to "1" to force a JDK. In one test it makes locateJavaExe fail when only bin\java.exe exists. In another it makes checkJavaHome reject a home unless the last flag is true. The id 10003 is set to home(), or home() plus a trailing backslash, so that readLocationFile and the "nothing configured" search resolve pref_jre.cfg against the test's application directory. The numbers carry the meaning, but nothing in the test says what they are.

The other launcher tests are moving to named constants in the ids namespace from config/ConfigIds.h. Examples are ids::kNativeLibraryDirectories, ids::kApplicationArguments and ids::kVmOptions. I want this file to use the same vocabulary. 131 becomes ids::kRequireJdk and 10003 becomes ids::kApplicationDirectory. I could add a local comment or local constants in the test file instead. That would duplicate the mapping, though, and it could drift from the shared header. Using the shared constants keeps a single source of truth, and a mistyped name fails to compile where a mistyped number would not.

The main risk is mapping a name to the wrong number. Before relying on ids::kRequireJdk and ids::kApplicationDirectory, I need to confirm in ConfigIds.h that they really equal 131 and 10003. If a value differed, the tests would quietly configure a different setting. Some would still pass by accident, for example the negative readLocationFile check. The include of config/ConfigIds.h has to be added after the existing jvm/JvmSearch.h include. Within the ids namespace inside vexlo, the unqualified ids:: prefix should resolve. The string values passed stay as they are, including the trailing backslash case that checks the application directory may end with one.

No new test is needed. The existing ones keep pinning down the same behaviour: a required JDK needs tools.jar and the JRE folder, and checkJavaHome's acceptance flips with the require-JDK setting. The location file's first line comes back without a line end, and a missing file leaves the output untouched. An unconfigured search finds nothing. These tests must pass unchanged, which is the real check that the names map to the right ids.